The low-band chain redesigns all four tracking bells (two dips, emphasis, de-emphasis) for every base-rate sample. That is expensive, and most of the work is wasted: the tracked frequency glides smoothly between samples. The goal is to design exactly only every few samples and interpolate in between. This must not audibly change the result, and it must stay exact wherever the inputs jump rather than glide. The accuracy bound has to be stated and guarded by a test that drives the bells at the tracker's fastest realistic motion. Without such a test, a later tweak could quietly widen the error.

Right now the chain's control loop runs through the slice's base-rate samples. For each one it pushes a sample into the tracker, then calls bells.recompute with the tracked frequency, the peak frequency and the settings. It copies the four filter steps into designs[i]. recompute works out the tracking weight, the dip gain and the dip centres, then designs all four BellFilters. Every base-rate sample pays for four full designs, even though the tracked frequency's logarithm is twice smoothed and barely curves over a handful of samples.

My plan is to split the loop. The display-facing quantities (tracking weight, dip gain, dip centres) get a cheap inline follow, which still runs every sample. The loop also records a per-sample Inputs struct into bellInputs. After the loop, a designSlice pass turns those inputs into Steps. It designs exactly every designInterval samples (8), and always on the slice's last sample. In between it interpolates linearly over every double in Steps. I considered interpolating in the frequency or gain domain and designing from that, but it saves nothing, because design is the cost.

The edges are where a straight line would be wrong. A new detected peak, changed settings (dynamics gain and key presence move in steps), or the tracking weight crossing a corner of its piecewise shape all break the line. The corners are the tracked frequency passing the peak and the weight saturating at zero. On such a jump, the sample before it is designed exactly and closes the old line, and the jumping sample is designed exactly and opens a new one. The comparisons are written as negated equality so that a NaN counts as a jump. The first sample after reset has no previous inputs, so reset clears havePrevious and re-anchors anchorSteps. Across slices, the previous slice's last inputs and its exact steps serve as the anchor at index -1.

I also need designSlice to leave the bells designed for the last sample, so anything reading them afterwards sees the same state as before. The one caveat is the NearbyExp approximation. It anchors at whatever sample last designed, so two instances fed the same inputs can differ in c1 to about 1e-12. The weight itself comes from plain float arithmetic and matches exactly.

The test needs to drive inputs the way the tracker does at its fastest. It should step a detected peak through a table (40 up to 150 Hz, jumps up to an octave or more) every 960 samples, which is 20 ms at 48 kHz. It should glide the tracked frequency with the tracker's hop step and a second one-pole smoother, and step the dynamics gain every tenth sample. Peaks such as 40 → 80 → 55 make the tracked frequency cross the peak, which exercises the weight corners. Separately from the trusted path, I want exact.recompute run per sample, and the interpolated output compared against it at 96 kHz oversampled in 64-sample slices.

The assertions should pin the documented bounds. c1, a2 and a3 must stay within 1e-5 relative, and m1 within 3e-6 absolute, across all four steps. For the audible check, a tone mix runs through both dips and the emphasis: 60 Hz near the tracked frequency plus a high component. The rms error must stay below -110 dB relative to the exact path, and the worst sample below -100 dB against the 0.5 amplitude. Finally, the test checks end-of-slice agreement: the tracking weight is equal, and the emphasis c1 matches to 1e-12.